Each area, such as the map view and printing, keeps its own header of language-text IDs, and some files hard-code the raw numbers. The same string ends up under different names in different places. We want one shared set of text IDs used everywhere, so captions and messages stay consistent and easy to find.

The GPS logger dialog includes mapview/MapTexts.h and sets its serial prompt with LoadLangString(txt::EnterNewSerial). That name belongs to the map-local table. The printing code and the field validator each keep their own table or local constant in the same way. I am switching this file to the shared lang/LangText.h header. The prompt then uses the ID that header defines for the same sentence, txt::EnterTheSerialNumberOf. The names in that header come from the language text itself. Where two entries would clash, they carry a numeric suffix, as with SerialNumber676. So the name changes here, but the resource it loads should stay the same.

Every other includer of MapTexts.h has to move too. That covers frmGps, the map tests, MapProduct and two more files. Their old names such as SerialInvalid, SerialInList and NoListWindow need mapping to the shared ones. After that, MapTexts.h probably has no users and can be retired. A test should pin the mapping at the resource level. The map test already expects the invalid-serial and already-in-list messages through the new names. It is still worth checking that the prompt label resolves to non-empty text.